The year panel and the organisation-years list on the organisations page are display-only and are disabled, so they render greyed out and are hard to read. They should look as legible as the editable organisation panel does, while still not accepting input.

In the organisation panel's source, a file-local helper, keepContrastWhenDisabled, copies the Active palette colours for WindowText, Text, ButtonText, Base, Button and Window into the Disabled group and applies that palette to the widget. Because it sits in an anonymous scope, nothing else can use it. YearPanel disables its four group boxes (groupInfo, groupCodes, groupOfficial, groupHidden), and OrgsController::buildYearPage disables m_yearsList, and both get the washed-out disabled palette. Copying the helper into each file would duplicate it, so I am moving it into a small shared header, orgs/readonlylook.h, which all three files include. The org panel's own call sites should still resolve once the include is in place.

In YearPanel the single-statement loop body gets braces so that it can also call the helper. One thing to keep in mind is that the helper sets the palette on the parent widget, so children inherit it only if they do not set their own palette. That is probably fine here, but I should confirm it in the UI. A test should check that, after construction, these widgets are still disabled and that their Disabled Text colour equals their Active one.